The test sources do not match the project's clang-format style. Running the formatter over them rewrites several lines, and it would wreck the hand-aligned case tables that keep table-driven tests readable. The test files should come out of the formatter unchanged. Over-long lines should be wrapped the way the formatter wants, and the column-aligned tables should keep their alignment.

In this diagnostics test file, one line in DebugAndTraceOnlyInDebugMode, the EXPECT_EQ that checks the debug prefix "\"b.asm\", Line 12: File 2 make_pass\n", runs past the column limit. The formatter would wrap it, so I wrap it myself with the lambda argument on a continuation line, as the formatter does. The case table in PrefixFollowsThePointOfTheRun is aligned by hand under a header comment naming its columns: point, files, cfn, line and expected. The formatter would collapse that padding and break the link between header and columns.

I could reflow the tables to whatever the formatter produces and drop the header comment. That would lose readability, so instead I fence each table body with clang-format off and on comments placed inside the initializer braces. That way the opening "const Case cases[] = {" line is still formatted. The same treatment goes to the sibling test files, except the UnopenableSources table, which is reflowed to the formatter's layout instead. Afterward, running the formatter again should leave these files untouched, and the tests should behave exactly as before, since only whitespace and comments change.